The saved record of a finished game keeps each banker offer only as the amount, the board average and whether it was an exchange. It does not say whether the player accepted or declined the offer, or which amounts were still on the board. A later run reading the record therefore cannot see the state behind each decision. Offers should carry both, and the whole-game test should check them.

Right now the whole-game test for an exchange with a pick below twenty compares the offer records in `last.offers` against plain `game::OfferRecord{exchange, amount, average}` values. The record carries nothing else. Once an offer also stores an answer and an optional on-board set indexed by amount rank, those brace-built expectations compare against a default answer and no board. They stop describing what the game actually recorded, which is what the next run reads back. So I am updating the expectations rather than weakening the comparison.

A small local helper builds a declined offer. It starts from the same three fields, sets `answer` to `OfferAnswer::Declined`, emplaces `onBoard`, and marks each listed rank true. That is clearer than repeating the setup for offers 0 and 5. For offer 0 the board is ranks 6 through 21. For offer 5 it is only 15 and 21, which matches the 1550000 average. Offer 2 is the exchange, and the test should pin its answer as `Accepted`. The record type, the code that writes it, and the code that reads it back probably need the new fields and must serialize them. Those still need a look.